Running the X server at depth 30 on this hardware does not give 10-bit-per-channel output. The head's mode record still reports 32 bits per pixel, so the core picks the ordinary 32-bit pixel formats. Depth-30 screens should get the core's 10-bit formats while other depths behave as before.

Today ORVKstrnOpenDevice fills the desktop descriptor's bitsPerPixel straight from rec->modeInfo.ulBpp. A depth-30 head still stores 32 there, so the core cannot tell it apart from an 8:8:8 32-bit head and chooses the wrong pixel formats. The colour masks already come from screen->mask, but the core's format lookup keys on bitsPerPixel. I could change the mode record itself, but other code probably relies on ulBpp meaning storage size. The smaller fix is to pass 30 in the descriptor only when screen->depth is 30. That keeps every other depth on the old path and leaves lineBytes, which is computed from bytesPerPixel, unchanged.

The catch is on the core side. KstrnEnableDevice derives bytesPerPixel as bitsPerPixel >> 3, which gives 3 for 30. So that has to come from formats->storage instead, and the format table needs to map 30 to 32-bit storage. A test should check that a depth-30 screen gets 10-bit formats and 4 bytes per pixel, and that a 32-bit head still gets exactly what it did before.